The command-line mode `solidor --resoudre` cannot say why a study has no single solution. When the window refuses a study, it now explains the equation system under the equations: unknowns, equations, rank, hyperstatic or mobile, and which unknowns are determined. After a success it adds a one-line verdict. The command line should be able to give the same information when asked, through a `--diagnostic` option. This matters because scripts and tests compare its output with the window's text. Without the option, the output should stay exactly as it is now.

Right now Execute_Ligne_Commande parses `--point K` and `--equations`, solves the study, and stops there. On a refusal it writes the equations (if they were produced before the refusal) to the output stream, writes the refusal text to the error stream, and returns 1. On success it writes r.texte_resultats and then any solver messages. It never describes the equation system. The window now calls Diagnostique with the calculation point. It appends Texte_Diagnostic, using the study's display precision, after a refusal, and Bilan_Diagnostic followed by a line end after the results. So the two outputs no longer match.

I'll add a `--diagnostic` flag next to `equations` in the argument loop and mention it in AIDE_LIGNE_COMMANDE, both in the usage line and in the option list. The flag should be opt-in rather than always on, because existing scripts and tests compare output byte for byte. After a refusal, the full diagnosis goes to the error stream right after the refusal message, passed through Fins_De_Ligne_LF like the other texts. After a success, the one-line bilan goes to the output stream after the results and before the solver messages. It gets a "\n" only if it is not empty, which is the same rule the window uses when it adds CRLF. I'll call Diagnostique with `point`, which I believe matches the window's r.point.Ind_Ptcalcul for the same choice, but that needs checking.

Edge cases: a file that cannot be read fails before any solving, so the flag must add nothing there, and the exit code stays 2. The diagnosis should be computed only when the flag is set, so the cost and the output without the flag stay unchanged. The flag's position among the other arguments should not matter, and the test does put it before `--point`. Both new includes are needed: solver/diagnostic.h and solver/texte_diagnostic.h.

Other pieces change at the same time. The header comment and the usage line in the header need the new option. The existing aide test checks the first line of the usage text, so it has to be updated. The window/command-line comparison test should pass `--diagnostic` so both texts still match, and should check that they end with the isostatic line. A new test should pin down three cases: the exact success output (results plus "Diagnostic : système isostatique (h = 0, m = 0).\n" with no errors), the exact error text for the hyperstatic refusal with an empty output stream, and exit code 2 with no diagnosis for a missing file.